On the sales bill editor, typing an article code into a line fills in that article's name, price and discount only when the operator presses Enter. If the operator types a different code and then leaves the cell with Tab, clicks elsewhere, or saves, the line keeps the name and price of the article it named before. Such a line sells one article at another's price. Leaving the code cell any way should fill the line just as Enter does, and it should keep the quantity already typed. A code cell that is visited and left unchanged must not overwrite a price the operator set by hand.

Today `onValueChanged` on the sales bill only drops the cached stock entry for the new code when `F_GoodCode` changes. The lookup that fills name, price, rate and total runs through the Enter path, which probably goes via `keyPressed` and then `fillLine`. So a code committed any other way lands in the model with the previous article's figures still beside it. `fillLine` also hardcodes an amount of 1.0 for both the quantity and the line total. Even if I call it from here, it would reset a quantity the operator had already entered.

My plan is to do the fill in `onValueChanged` itself, since every commit path reaches it through the model: Enter, Tab, click-away and the editor closing on save. When the trimmed code is non-empty and `billstore::findGoods` finds an article, I call `fillLine`, and I give it a new amount parameter that defaults to 1.0 in the header, so existing callers keep their behaviour. I pass the line's current `F_Amount` if it is above zero, and 1.0 otherwise. `fillLine` already sets `m_updating`, clears the stock cache and calls `computeTotals`, so after it I return early and skip the amount/price/rate recompute branch. An unknown code does nothing here: Enter still reports it and the save refuses it. I don't want a second message on Tab.

One edge case bites. If the delegate writes the editor text back even when nothing changed, then tabbing through a code cell would re-fill the line and overwrite a price the operator edited. The fix belongs in `TBillCellDelegate::setModelData`: skip `setData` when the line edit's text equals the cell's current value. The redemption editor has the same gap for gift codes, so `TfrmDhRecEdit` gets the matching treatment. Its `fillLine` gains an amount, and its `onValueChanged` looks up the gift with `findGift` and fills code, name and points. Header edits in both forms are needed for the new parameter. I'm also sorting the widgets includes while I'm in these files.

The test should type G1, set quantity 3, then type G2 and leave with Tab. It should check that the name, the price of 50, the kept quantity of 3, a line total of 150 and the bill total all follow. Then it should set a manual price, tab through the same code unchanged, and confirm the price stays. On the redemption side, it should switch gifts with Tab, add a line that never sees Enter, set its quantity, confirm, and check the saved rows carry the right names and points. The `typeCode` helper needs a key argument for this.